A test of the import wizard's column-conflict check keeps a pointer to the wizard's focused widget and reads its object name only after Open returns. The wizard is gone by then, so the check reads a dangling pointer. The test should check the focused field safely.

Inside the Open callback, the test clicks Finish once and answers No, and the wizard stays on page 137. It then stores wizard.focusWidget() in a raw QWidget* and clicks Finish again, answering Yes, which imports the file and probably closes and destroys the wizard. After Open returns, the test calls QVERIFY(focus) and then focus->objectName(). The objectName call goes through a pointer to a widget that no longer exists, so the result is undefined and may or may not crash.

I'll capture the object name as a QString while the wizard is still alive, guarding against a null focus widget. After Open I compare that string with "id1013". If nothing had focus, the string stays empty and the comparison fails, which covers the old QVERIFY(focus) check. A QPointer would avoid the dangling read but would turn null, so the name could not be checked afterwards. Copying the name is simpler and still tests that focus lands on field 1013.